The project folder can't tell a missing file from one it cannot read. A folder, a pipe, a huge file or a permission error all look like "no file". So loading can hang on a pipe or swallow an enormous file, and saving can delete, replace or empty files the editor never understood. Temporary files from saves that were killed midway pile up, and nothing can create a file only if it doesn't exist yet. Reading should say why a file was refused, never block, and stay under a size limit. Saving needs enough information to leave alone whatever it could not read.

Today readFile returns an optional string that is empty both when the file is missing and when it cannot be read. fileExists is the only other probe. The loader tries to work around this by calling fileExists after a failed read to decide whether data.txt was unreadable. Even then it has no reason to report, and it can't tell a folder or a pipe from a file with bad permissions. Opening a FIFO this way can block, and nothing caps the size, so one stray multi-gigabyte file in img/ is read whole.

I want one read call that returns a three-way outcome: Read, Missing or Refused. Refused comes with a reason worded to follow the file's name, such as "is a folder, not a file", "could not be opened (Permission denied)" or "is too large to open (more than 256 MB)", so callers can drop it straight into their problem messages. read opens only regular files, after following links, opens without blocking, and checks against a byte bound that defaults to kMaxFileBytes. I keep readFile for callers that really don't care about the difference, rather than changing its return type everywhere at once. Next to read I add inspect, which looks at a path without opening it. The save guard needs it to decide whether something is there, whether it is a regular file, and what it is otherwise. A dangling link has to count as existing, because the guard must not write through it or delete it unnoticed.

The save side needs three more pieces. listFolder gives the names present in a folder, without "." and "..", or none when the folder can't be listed; the guard treats none as "anything may be there". writeNewFile creates a file only if nothing stands at the name and fails with File exists otherwise. This is not the rename-over path that replaces a target. removeLeftoverTemporaryFiles cleans up after killed saves, and isLeftoverTemporaryName makes sure it only matches the exact names our writes use.

The hard case for cleanup is a save that is running right now. Its temporary file has a valid name and must not be removed. So PreparedWrite keeps the temporary file open and locked in lock_ until it is renamed or discarded, and a new release() drops that lock. Cleanup skips any file it cannot take the lock on, and it only ever touches regular files. discard and commitWrite probably both need to call release, and moving or destroying a PreparedWrite must not leak the descriptor.

Tests should pin down several cases:
- A missing path gives Missing, and a folder gives Refused with the folder reason.
- A FIFO returns without blocking.
- A file one byte over a small maxBytes is refused, and one at exactly maxBytes is read.
- inspect on a dangling link reports exists but not regular.
- writeNewFile refuses an existing file and leaves its content untouched.
- Cleanup removes a stale temporary file but keeps one held by an open PreparedWrite, and ignores names that only resemble ours.
- listFolder leaves out "." and "..".